A profiles file can be damaged in its values and still read. For example, an item's type may be misspelled, a column may not be a number, or a level may appear twice. When that happens the game quietly drops or changes what it could not make sense of. The next save then writes over the only copy of the lost data. The damaged file should be kept aside before anything is saved over it, and the player should be told where it is. The player should also be warned when the game's data folder cannot be written to at all.

Today `MoveFileAside` checks that the file exists. It then walks PATH.bad, .bad2 and so on up to 1000, skips names that already exist, and renames the file to the first free name with `RenameFileNoReplace`. If the rename fails and the target still doesn't exist, the move itself broke, so it stops. That fits a file that could not be read at all: it gets out of the way and the game starts fresh. A partly read file is different. The program is still using its contents, so the original has to stay where it is and a copy has to take the aside name.

I'll pull the name-probing loop into a template helper in an anonymous namespace. It takes a callable that tries to keep the file at a candidate name. `MoveFileAside` becomes a call to it with the rename. The new `CopyFileAside` first reads the whole file through `plat::OpenFile` in "rb" mode, using a buffer and a unique_ptr with fclose. If the open fails or `ferror` is set, it gives up. It then passes a callable that writes the bytes with `plat::ReplaceFileContents`. That way "none that exists is replaced" holds for both paths. This only stays true if ReplaceFileContents never lands on a name that appeared between the existence check and the write; I should confirm that ReplaceFileContents doesn't silently overwrite in that case. Reading everything into memory is fine at profile-file sizes. The "not taken" check still works for a copy: if the write failed and no file appeared, it stops.

The profile manager has to call the copy before its first save over a damaged file and refuse to save if the copy fails. The app should report the damage places and the copy location. Separately, `CanWriteInFolder` writes and removes a probe file so the app can warn at startup about an unwritable data folder. Tests should pin down several things. Each kind of value damage leaves the original file untouched. A .bad copy with identical bytes exists before any save. An existing .bad file is never overwritten.